When a PPM stream's header is damaged, decompression takes its requested model memory at face value, up to 256 MB, and allocates it before discovering the stream is bad. Such headers should be refused up front, since no real mode ever asks for that much memory.

PpmDecompressBuffer reads the order from the low four bits of the header and the memory size from the next eight bits plus one. So memoryMB can be anything from 1 to 256. Today it checks the header variant and that the order is at least ppm::kMinOrder and then goes on to code. The shared model memory is kept between calls and is reallocated for a new size, so one corrupt header can leave a huge allocation in place. The modes table lists what the encoder actually uses. I am fixing the ceiling at 100 MB with a named constant next to kMaxInitialReserve, and I reject anything larger in the same early check as the order. That way nothing is allocated or reserved before the refusal. Going through the normal allocation and relying on the memory limit to fail it would still let a large request succeed whenever the limit is loose.

100 itself stays legal. I should confirm against kModes that no mode needs more. For the test, I patch a real PPM stream's header to 101 and to 256 while keeping the order bits. Decompression must return false, and the manager's Allocated() must not grow by anything near 100 MB.